Headers across the project are included by bare file name, for example "column_visitors.h" or "bad_alloc_bytes.h". Nothing in the name says which part of the tree a header belongs to. A name that occurs in two places can resolve to the wrong one, depending on include paths. Includes should name the owning component, so each one is unambiguous and readable.

The fetch benchmark pulls in bound_column.h, column_visitors.h, connection.h, environment.h, odbc_errors.h, row_readers.h and statement.h by bare name. That works only while some include directory points straight at their folder, and it hides the fact that all of them are tarvodbc headers. Code in the namespace tarvodbc::detail shows these belong to that library. Other modules do the same with export_esg, utils1 and test-support headers. The cure is to give every include a path from a shared root, such as "tarvodbc/…". I will not add more per-directory include paths, because that only pushes the ambiguity further.

This benchmark depends only on tarvodbc headers, so every one gets the prefix. The system headers sql.h and sqlext.h stay as they are. The build probably needs the common root on its include path and the old per-folder directories dropped, and that still needs a check. A clean build of the benchmark and the suite is the real test that no bare-name include is left.